When Forget… is pressed on a Bluetooth device, the confirmation question appears on the page's notice line above all the rows. That overwrites whatever the line said and shifts the content above the row. The question should instead be asked inside the device's own row, under the button that asked, and the page's line should stay unchanged.

Today forget_device sets pending_forget_ and then writes "Forget <name>? This removes its bond and keys." through set_notice. That puts the question on the line above the rows. The keep press in apply_device_actions resets notice_ as well as pending_forget_. The view can then draw the question, a Cancel and a Confirm forget within the row itself, so the pane only needs to record which device asked and mark the structure dirty. I want the notice left alone entirely, not saved and restored. That way, whatever the line said before the question stays put. The keep path must stop clearing notice_, because otherwise Cancel would wipe an unrelated message.

The question text moves into a shared helper that the view uses. Related view work in the same effort makes Cancel cover the place Forget… held. If the device disappears while its question is open, the existing "no longer available" notice should still appear, and no keep or confirm_forget control should be left behind. Tests should check three things: notice() stays nullopt after Forget…, the question text shows in the row, and the adapter receives no call until the user confirms.